Analysing a session does the same expensive work twice. The speed curve is built once for the results and again for the turns. The alpha searches also run separately: once for the alpha 500 top list and once for each turn's alpha. Each of those passes builds its own index over the positions. On long tracks this wastes time. The analysis should build these once and share them, with the same results as before.

Today TurnFinder holds its own Curve, built from the track in its constructor. At the end of turns() it collects each turn's first/last span and calls alphas_through to fill in out[k].alpha. Separately, speed_results builds another Curve and calls best_separate_alphas for top_alpha. So speed_analysis builds the curve twice and runs two alpha searches, each with its own index over the positions. I'll have TurnFinder take a const Curve& and keep a reference to it, and pull the alpha step out of turns(). That gives a find_swings(track, curve) that returns turns without alphas.

A combined find_alphas(track, count, turns) then produces the top list and fills each turn's alpha from one index. speed_analysis makes one Curve, calls find_swings, then passes curve and find_alphas' list into a new speed_results overload. find_turns stays as a convenience: it builds a temporary Curve, which is fine because the reference lives only during the call, and calls find_alphas with count 0. I need to check that find_alphas handles count 0 cleanly. The alphas_through declaration goes away, since nothing else should use it. Tests should check that the separate top-N alphas match an exhaustive pairwise search, and that each turn's alpha is unchanged from before.